The key bindings file is read and written by copying the whole bindings block to and from memory as raw words. So its on-disk layout is whatever the in-memory struct layout happens to be: field order, padding and size. Any reorder or new field in the struct would silently change or break existing files. I want the file's format spelled out explicitly: the seven single bindings in a fixed order, then the four four-word gesture patterns, each a little-endian 32-bit integer. It should be written the same way other binary data in the project is encoded. Existing files must keep loading unchanged.

Today LoadKeyBindings reads up to sizeof(KeyBindings) bytes into a zeroed buffer. It assembles kWords little-endian 32-bit values by hand and memcpys them over keyBindings. SaveKeyBindings does the reverse: it memcpys the struct into words and splits each into four bytes. Nothing names a field. The format is only correct as long as KeyBindings is exactly Boost, Brake, HardRight, HardLeft, Fire, AltFire and Gesture, then GestureDownLeft, GestureDownRight, GestureRight and GestureLeft, with no padding and nothing else. The little-endian packing is also hand-rolled here, while the codec readers and writers already do that job.

I'll write one template, Describe, that takes either a ByteReader or a ByteWriter and walks the fields in file order. One description then serves both directions, and reading and writing can't drift apart. That means 23 words: seven bindings and sixteen pattern entries. The codec classes have I8 and I16 but no signed 32-bit call, so I'll add I32 to both. The writer side casts to uint32 and calls U32. The reader side reads Fixed(4) and casts back. The bit patterns match what the old code produced, so existing files load identically.

Edge cases. A short file still leaves the remaining bytes zero, because the buffer is a vector sized to sizeof(KeyBindings) and value-initialised before fread. The reader therefore always has at least the 92 bytes it needs. If the struct ever gains non-file members, the buffer is merely larger and the extra bytes are ignored. Save now writes exactly what Describe produces rather than sizeof(KeyBindings) bytes. Describe takes a non-const reference for the reader's sake, so on save I'll pass a copy of keyBindings to the writer. Negative values must survive via the signed/unsigned casts. The path for a missing file, with its defaults and gesture patterns, is untouched. The ReplaceFile call and the error message keep their form.

Tests should pin down several things. Saving a known KeyBindings should produce exactly 92 bytes, laid out in the field order above, little-endian. Loading those bytes should give back an equal struct, including a negative value such as -1. A truncated file should load its prefix, with every later field zero. I'd also compare one file written by the old code, or a hand-built byte array in that layout, to confirm the format is unchanged.